The Reader class does too many jobs at once. It owns the account and login, the periodic refresh, the error and message state, the feed and folder lists, and the timeline's source, query and selection, all behind one flat interface with one pile of signals. That makes it hard to follow and hard to test in isolation. The reader state should be split into focused parts: the session and its refresh and errors, the subscriptions, and the timeline. The views, the sidebar among them, should talk to whichever part they need. What users see must not change.

Today the sidebar view is wired straight to Reader for everything. Its refresh button calls Reader::refresh. It watches Reader::refreshingChanged to enable the button and show the busy indicator. The log-in-again button calls Reader::logInAgain. The view follows Reader::sourceChanged and Reader::errorChanged, and picking a source in the tree calls Reader::selectSource. showSource reads Reader::source, and updateError reads Reader::error and Reader::passwordRefused. These belong to two different concerns, the session and the timeline, yet all sit on one object. That is the tangle I want to undo.

The split pulls the account, login, refresh, error and message out into a Session. Session exposes refresh, refreshing, error, passwordRefused and logInAgain, plus refreshingChanged and errorChanged. Reader keeps ownership and hands out session(), subscriptions() and timeline(). The source and its selection move to the timeline part, which offers source(), selectSource() and sourceChanged.

I could have left forwarding methods on Reader so the views stay untouched. That would keep the flat interface alive and defeat the purpose. So each view connects to the part that actually emits the signal. In the sidebar, the refresh and error wiring goes to m_reader.session(), and source tracking and selection go to m_reader.timeline(). The timeline view gets the same treatment for query, selection and feeds, and its header and overlay connections probably need regrouping per part.

Lifetime is an edge case. The connect calls now take &reader.session() and &reader.timeline() as sender or receiver. That only works if those objects live as long as Reader and their addresses stay fixed. Session is non-copyable and non-movable, and I still need to check that Reader holds the parts as members or stable children. The other edge case is error notification. Session::setError emits errorChanged when either the text or the refused flag changes. That keeps updateError's title switch between "Password Refused" and "Can't Reach News" correct even when the text stays the same. The initial sync at the end of the constructor must also read from the session, so the button and busy indicator are right before the first signal arrives.

Tests should pin down a few things. The refresh button disables and the busy indicator shows while Session::refreshing is true. The error panel's title follows passwordRefused, and its text follows the error. Clicking log-in-again reaches Session::logInAgain. Selecting a source row in the tree ends up in the timeline's source. A source change from the timeline reveals and selects the matching row without feeding back a new selection, because m_syncing must still guard that loop.